During a continuous capture run, the continuous-shooting dialog stays usable, so a new frame count can be stored mid-run. Today the progress count and the run's end then use that new stored count instead of the running sequence's own total. The progress text should keep showing the run's own total (for example "5 / 5"), and the run should end cleanly after its last file, with the capture button enabled again. A count stored mid-run should only apply to the next run.

Right now OnCaptureProgress reads the stored record through camera::ReadRecord() and takes captureConfig.frameCount as the total. That total goes into CountText, so the count label can show something like "5 / 8" or "5 / 3". The end-of-run handling that follows in the function probably depends on listed reaching total as well. The cause is that the stored config is shared and mutable: once the run has started, it no longer describes that run. The queue already receives the run's total in CaptureFileQueue::Start. Recording it there as total_ and exposing it through Total() gives the UI the value the run was actually started with. That beats snapshotting the config somewhere in the dialog, which could still race with the store. Total() is only read on the UI thread, so a plain int is enough.

The stopped flag should still come from a fresh ReadRecord(), because it legitimately reflects the current state. A test should store 5, start the capture, then store both a larger count (8) and a smaller one (3). For each, it should check that the label reads "5 / 5", that exactly 5 files are listed, that the worker has stopped, and that the capture button is enabled again.